Opening a project does the same work several times over. The file is opened and its tables checked to confirm it is a project. Then it is opened again to load it. Its quota library is reopened even when that library is already open. The item table is read once to pick the current item and again for the tree. The goal is for opening to do each of these once, so projects open faster while behaving the same.

Today openProject asks isProjectFile on the candidate, then makes the working copy, then calls loadProjectFile with a path, which opens the database all over again. Inside, SelectQuotaLibrary always opens and checks the library file and replaces state.libraryConnection, even when it is the one already open. chooseCurrentItem reads the item listing itself, so the tree has to read gcxx a second time. I'll let the session make the copy before the format check when no leftover copy exists and open it with openProjectDatabase. The loader then takes that Database by rvalue and recovers the filename from project.path(). The path overload stays for the leftover and in-place cases. The shared body goes into an anonymous-namespace helper. I'm keeping the library change opt-in through a separate KeepingOpen entry point so other callers keep reopening, and I'm reusing the connection only when it already reads quotaLibraryPath(name). A file replaced since then counts as a new library. The listing gets read once into ProjectLoadResult::items, and chooseCurrentItem gains an overload that takes it.

For edge cases: on refusal or cancel, the early copy has to be closed and removed. A copy that cannot be made falls back to checking the origin file. Tests should check that a wrong-format file leaves no copy behind, that a cancelled close removes the copy, that the library connection stays the same object when reused, and that the chosen item matches the listing.